Every time a fixture notification changes an attribute tile's value or level, the tile allocates a fresh picture and paints it black before drawing. This churns memory and pixels on a frequently updated display. The tile should keep producing identical pictures while doing less of that per-update work.

Today CBlockAttribute::OnFixtureNotify builds a new CKelmarImage at the value image's size and calls Fill(kBlack) on it. It then runs BuildValueImage and copies the result into m_valueImage if it differs. So every change writes every pixel once just to clear it, and a level bar probably overwrites all of those pixels anyway. CKelmarImage appears to share its buffer between copies and only detach on write. I can keep one blank image of the tile's size as a member and start each picture as a copy of it. The copy costs nothing until BuildValueImage draws into it. The final assignment should be a move, so the shared buffer is not held twice.

The cached blank must be the same opaque black that the explicit Fill gave, so pictures stay identical. I need to confirm that a freshly constructed image of that size is that black, or else fill the blank once. If the tile's width or height ever changes, the blank is rebuilt. A test should check three things. The picture matches the old fill-then-build result. Drawing into the copy leaves the blank untouched. The comparison against m_valueImage still detects real changes.